CreateModifyRequest and RebuildDBRequest each have a constructor that takes one std::string and treats it as raw wire bytes to decode. At the call site, that looks just like building a request from some ordinary text. RebuildDBRequest even carries a service-name string, so a reader can easily misread such a call, or write one by mistake. Decoding from bytes should be plainly visible wherever it happens, and a stray string should not silently turn into a parse. The out-message tests should use the new form and follow the project's current line-width formatting.

Today both request classes have an explicit single-argument constructor taking const std::string&. Each one sets up its base with placeholder values: UtilityRequest(0, 0) for CreateModifyRequest, and Request(0, 0, true, 0) for RebuildDBRequest. Then it calls read_from(bytes). The tests use these directly. CreateModifyRequest back(wire) checks that a truncated create/modify message still reports CREATE_MODIFY_REQ, CURRENT_MSG_VER and one field. RebuildDBRequest back(wire) checks that an old MSG_VER_0_1_0_6 writer ending after the service yields m_service "S" and no constituents.

The trouble is the signature, not the decoding. A one-string constructor says nothing about what the string holds. RebuildDBRequest's other constructor takes a service name as a std::string, so "construct from a string" could reasonably be read as "construct for this service". Being explicit stops implicit conversions, but it does not make the direct call any clearer.

Renaming to a static factory such as from_bytes would also work. But the decoding has to run inside a constructor to fill in the base-class state, and a factory would need to return by value or by pointer, which changes how the tests and probably the decoder hold the object. A tag type keeps the constructor as it is and only adds a leading argument. So I want a from_wire_t type with a from_wire constant, and the signature becomes (from_wire_t, const std::string&). The explicit keyword can go, because a two-parameter constructor is no longer a conversion path in the ordinary sense. The tag has to be declared somewhere both headers can see, probably next to the shared request/reply base. Its constructor should be explicit or otherwise not buildable from braces, so that a brace-enclosed argument cannot stand in for it. I still need to check that.

Other callers have to change too. The two headers and the two .cpp definitions need the new parameter. Any code that builds these requests from bytes, probably inside KPXClientOut::decode or whatever dispatches on the message type, must pass from_wire, and the compiler will point out every one I miss. In the test file, the two direct constructions become CreateModifyRequest back(from_wire, wire) and RebuildDBRequest back(from_wire, wire). While I'm in that file, I'll rewrap the statements that were split for a narrower limit. That covers the heartbeat hex expectation, the failed-reply comparison built with WireBytes().header(...), the gate case table, and the cut text built with u32(50). They should match the wider width the formatter now uses. The field-record test's EXPECT_THROW on pack_field_vector gets the same treatment. None of this changes behaviour.

On edge cases: the decoding behaviour itself must not move. Truncated input has to keep the defaults for the optional tail. An old writer's message that ends after the service has to leave s_reb_constituents empty. A text that runs past the end still has to make decode throw std::out_of_range, and a field count too large to hold has to throw std::length_error. The tag only changes how callers reach read_from, not what read_from does.

The tests already pin the important things. Each request built through the tagged constructor should give the same msgtype, version and fields as before. The truncated create/modify case and the old-writer rebuild case must keep passing unchanged apart from the extra argument. The CreateModifyGates table, now packed two cases per line, should still cover all six peer versions with the same source, blank, job and move flags. Because the old single-string form no longer compiles, any leftover caller will fail to build rather than quietly decode the wrong thing.